Bookmark names in any script have to come through the bookmark dialog's combo box whole. Today only the drop-down list is made Unicode, one entry at a time. The combo box itself stays narrow. An entry the user chooses, or the text read back from the combo box, can therefore lose Hebrew or Arabic letters along the way. The list also draws every entry in the dialog's font, and that font may have no letters for some names. We want the combo box to be Unicode throughout, the names drawn in a face that has their letters, and a test that holds this.

At present `AfxAddComboStringUnicode` switches only the combo box's list to a Unicode procedure and sends `LB_ADDSTRING` to the list directly. The combo box and its edit box keep their narrow procedures, and `CSetBookmark` binds `m_combo` with `DDX_Control`, which subclasses it narrow. The list holds Unicode text, but whatever goes back through the combo box itself crosses a narrow window. That covers `CB_GETLBTEXT`, a chosen entry copied into the edit box, and the window text. Along the way the letters can be lost. Bypassing the combo box by writing into its list also feels brittle.

I will replace that helper with `AfxUseUnicodeComboBox`, which puts the Unicode procedure on the combo box, its edit item and its list. It does nothing for a null handle or when `GetComboBoxInfo` fails. Entries then go in through the documented `CB_ADDSTRING` sent with `SendMessageW`. The dialog must not subclass the combo box, because that would make it narrow again. In `DoDataExchange` I get the control with `PrepareCtrl`, make it Unicode and `Attach` it, but only while `m_combo.m_hWnd` is null. Attaching means notifications still reach `CBookmarkComboCox` reflected from the parent. I `Detach` in a new `OnDestroy` handler. The header comment has to say that the combo box must not be subclassed.

For the font, `FillList` gathers the names, and `AfxFontForLetters` in the script-fonts code looks for a face that covers all of them. It tries the system's choice for the missing letter's charset first and then enumerates faces for that charset. If nothing covers every name, the dialog font stays. If the dialog font already covers them, the list gets that font back and `m_listFont` is reset.

The test should make a combo box Unicode, check with `IsWindowUnicode` that both the combo box and its list are Unicode, and add Hebrew, Arabic and accented Latin entries. Each entry should come back exactly, with its length, from `CB_GETLBTEXT`, and exactly from the list's `LB_GETTEXT`. After `CB_SETCURSEL` it should also be the combo box's window text.